When an animated picture is saved to a format that cannot hold an animation, such as PNG, only the first frame is written. Today the status row says just "Saved …" as if nothing was lost. The user should be told that only the first of its frames was saved.

Right now StartSave sets FSavingFrames from SavedFrames(encoded, Format). That function returns 0 whenever the target format lacks HoldsAnimation. So a three-frame GIF saved as PNG looks exactly like a still picture: OnSaved shows "Saved " plus the file details. The function mixes two questions, how many frames the source has and whether the format keeps them, and once it answers with 0 the frame count is gone. I'll split it up. AnimationFrames only counts the source's frames, and a separate FSavingAllFrames holds whether the count is above 1 and the format's HoldsAnimation is set. The encoder picks AnimationFileBytes only when FSavingAllFrames is true. OnSaved then has three messages: plain "Saved " below two frames, "Saved %1 frames in " when every frame is written, and "Saved the first of %1 frames in " otherwise. The header comment needs rewording. The test's PNG case should now expect "Saved the first of 3 frames in " followed by the place, while GIF and WebP keep their frame counts.